Several SQLite insert paths (saving a new project, copying files, creating a project from a template, copying a project as a template) each repeat the same hand-written loop that reads back the new row id and raises an error on failure. This should be shared so all of them behave identically and are easier to maintain.

Today saveProject, for a new project, binds its values and then steps the prepared insert with sqlite3_step, keeping the first column of each returned row as newId. It throws DBException with sqlite3_errmsg if stepping does not end in SQLITE_DONE or the id stays negative. copyFiles, createProjectFromTemplate and copyProjectAsTemplate each carry a near-identical copy of this loop. Because the copies are separate, a fix to one can miss the others, and every call site reaches into insert.get() for the raw handle.

I'll add a method on Prepared that runs an insert with "returning id" and returns the new id. It sits next to run() and throws the same way, including when the handle is null. It is a method on Prepared rather than a free helper because it needs the handle and m_db for the error message. Each call site then becomes one line. Tests should check that a new project gets a non-negative id back and that a failing insert still throws DBException.